Function bodies in the headless test driver are written inconsistently. Some short bodies sit on one line with the signature, such as CreateTopLevel, ShowTopLevel, ShowSystemMenu, SetCapture, Recorded, ClearRecord, SetMessageBoxResponder, AnswerMessageBox, SetDisplayAvailable and LinkedDriver. Longer bodies in the same file, like ShowMessageBox and DrawIcon, use braces across several lines. Other files in the project get the same treatment at the same time. The goal is a single, formatter-driven style for all of them: every function body on its own lines, with no change in behaviour, so that reading and diffing are uniform.

Right now this file mixes two layouts. One-statement helpers like CreateTopLevel and SetCapture, which push entries onto g_record, are written on a single line with their signature. So are the accessor and setter functions after the anonymous namespace (Recorded, ClearRecord, SetMessageBoxResponder, AnswerMessageBox, SetDisplayAvailable) and the definition of driver::LinkedDriver. Functions with more than one statement already use braces on separate lines. The sibling window, message-loop and dialog sources are being reformatted the same way. That points to a project formatter setting that stops allowing short functions on a single line, probably together with a narrower line limit, since long calls elsewhere get rewrapped.

So my job is to apply that style and nothing else. The alternative would be hand-tidying just the odd cases, or collapsing the multi-line bodies onto one line. That would not hold up, because the next formatter run would undo it. Every body keeps exactly its statement: push_back and emplace_back into the record vectors, the g_record reset, the std::move into g_responder, the static_cast<UINT> in AnswerMessageBox, and the return of headless::kHeadless. I keep the namespace closers and their comments as they are. Where a block such as an MFC message map must not be reflowed, the dialog file guards it with clang-format off/on. Nothing in this file needs that.

There is no new behaviour to test. The existing tests that use Recorded, ClearRecord, SetMessageBoxResponder, AnswerMessageBox and SetDisplayAvailable should pass unchanged, and the file should compile identically. The useful check is that running the formatter again produces no changes here or in the other files. Whether that check belongs in CI is something I still need to look into.